Two test sources each build the same three-sound sample bank (stereo PCM, mono PCM, a streamed ADPCM sound in "music.xwb", plus an in-bank mono ADPCM sound for version 3) with their own copy of the record and layout code, and each keeps its own copy of the ADPCM record wrapper. The copies have already begun to drift in small ways. Both places should build their banks from one shared definition, so that a change to the bank format or to the sample layout is made once, and both keep producing the same bytes they produce today.

Here `SmallBank` builds an `append` lambda over a data buffer and fills three `BankRecord`s. The first is "music\stereo.wav" at 44100 Hz with two channels. The second is "mono.wav" at 22050 Hz with one channel. The third is a storage-3 record pointing into "music.xwb" at offset 16. For version 3 it adds an in-bank mono ADPCM record. Its offset is only known after a first `MakeSoundBank` pass, so the code computes it as the bank size minus the data size plus where the in-bank bytes were appended. `WriteBanks` in the other test source has nearly the same loop. The differences are that it sizes the PCM records from `SampleStereo().size() * 2`, uses stream offset 100, and never sets `marker`. Both files also define an identical `AdpcmRecord` that prepends a 66-byte header of 0x3C to the ADPCM blocks.

I want one builder in the shared bank-writing support code, next to `MakeSoundBank`, with a declaration and a doc comment in its header. `AdpcmRecord` moves there as well. The builder takes the values that really differ between callers: version, the stereo and mono PCM bytes, the streamed record, the stream offset, the in-bank record, and a marker defaulting to 0. I considered having the builder generate its own sine samples. I rejected that because the two callers use different sample sources: one uses `Sines` directly, the other uses `SampleStereo`/`SampleMono`. Passing the bytes in keeps each caller's data as it is, and the record sizes then come from the byte length. Those lengths should match the old `* 2` arithmetic for 16-bit PCM, but I still need to confirm that `PcmBytes` emits two bytes per sample.

Several details have to be preserved exactly. The version-3 two-pass offset fix-up has to stay inside the builder. The in-bank bytes are appended after the PCM data regardless of version, so version 1 and 2 banks also carry them in their data, and I keep that. `afterMarker = {0}` applies only when the version is not 1. For `WriteBanks`, the default marker of 0 should reproduce its old output, provided `BankLayout::marker` already defaults to 0. That is probably true, but I should check it.

The same cleanup affects the geometry helpers. The `GeometryBlocks` include moves from `models/` to `support/` in this file and its sibling. A benchmark drops its private `ActorMesh`/`List` copies in favour of the shared `ListData`, `ActorData` and `StripMesh`. In this file only the include path changes, and `SmallBank` shrinks to setting up the stream buffer and calling the builder with offset 16 and the given marker.

A test should pin down that the generated banks are byte-identical to what the old code produced, for all three versions and both callers. It should also keep confirming that the version-3 in-bank record's offset lands on the in-bank ADPCM bytes and that the streamed record reads correctly from its offset in "music.xwb". The existing decode tests over `WriteBanks` output probably already cover most of this.